When a track starts playing, the player does nothing to prepare the next item, so moving on to the following track is slower than it should be. Cueing the next item needs to show up in the MCI diagnostic logs, with the element name, so that gapless-advance problems can be traced.

The MCI logging code builds a readable description of each command's parameter block in describeMembers. It has cases for commands such as MCI_STEP and one that reports audio, but it has no case for MCI_CUE_NEXT. Once the play path in KemBUTT1Click calls CueNextItem right after PlayFile, those cue commands would be logged without their element. So I am adding an MCI_CUE_NEXT case that casts to MCI_CUE_NEXT_PARMS and prints lpstrElementName. The pointer may be null, so I fall back to an empty string before calling QString::fromUtf8.

I am also adding logCuedStarts next to logFramesDropped. It uses qCDebug rather than qCInfo because cueing happens on every track and would clutter the default output. It also uses noquote so the element name prints plainly. It relies on a logline::kCuedStarts constant, which I still have to define with the other logline strings, and the MCI_CUE_NEXT_PARMS type must exist wherever the MCI structs are declared. A test should check that describeMembers prints "element=" followed by the name for a cue command, and an empty value when the pointer is null.